Our shared text helpers offer no way to strip blank characters from both ends of a string, or to tell whether a string is plain ASCII. The number parser keeps a private trimming routine of its own. Other code needs both operations. They should live with the shared helpers so every caller behaves the same way.

Today the parser's anonymous namespace has its own Trim, which loops remove_prefix and remove_suffix while IsBlank holds. I am moving trimming into the shared text helpers and adding IsAscii beside it. The shared Trim takes an explicit blanks set, defaulting to the C-locale isspace characters. I prefer that to calling isspace, which depends on the locale and is undefined for negative char values. It uses find_first_not_of and find_last_not_of. When the text is all blanks, or empty, it returns text.substr(text.size()), an empty view. IsAscii casts each byte to unsigned char before comparing with 0x80, so high bytes are not read as negative. Empty text counts as ASCII.

The parser then drops its copy and includes model/Text.h. I still need to check that IsBlank's set matches the default blanks. Otherwise parsing could change; any difference should be passed explicitly. If nothing else uses IsBlank, it can probably go. Tests should cover empty and all-blank input, interior blanks kept, a custom blanks set, and the bytes 0x7F and 0x80.